Opening a long RTF document with many embedded pictures is slow and uses a lot of memory, because every picture is decoded and scaled while the document loads, even those far from the place the reader opens at. A document-wide cap on picture memory then leaves later pictures out entirely. Pictures should instead be decoded only when they first come on screen, so a document opens quickly at its place. Pictures past the decoding allowance should still show as empty frames. Copies of a document should not duplicate picture data.

Today the paragraph styles keep each picture as a QImage paired with its paragraph index, in a vector ordered by paragraph. Picture(para) returns a const reference to that image, or to a static empty QImage from NoPicture() when the paragraph is not a picture. IsPicture tests for a null image. The RTF builder fills these images while it reads: it reads the header size, works out the shown size from the goal twips, and then decodes and scales the data there and then. It keeps two budgets. One caps the decoding work per document. The other, kMaxTotalPicturePixels, caps the memory of the shown images, and a picture that goes over it is dropped altogether.

The cost comes from decoding everything up front. A document that opens near its start still decodes the picture at paragraph 300. The shown-pixel budget exists only because every decoded image stays in memory at once. If a picture is kept as its encoded data plus its shown size, and decoded the first time it is drawn, the load-time work shrinks to header parsing, and that memory budget has no reason left to exist. The decode-work budget stays. It is still charged from header sizes at build time, and a picture over it becomes an empty frame, which the picture type can now build through DocumentPicture::EmptyFrame.

So the store should hold a std::shared_ptr<const DocumentPicture> per picture, not a QImage. Picture(para) returns a const DocumentPicture*, and nullptr replaces the static empty image, so NoPicture goes. IsPicture becomes a null check. SetPicture takes the shared pointer. Append, which gets a ready QImage for documents made by hand, wraps it with make_shared from that image. Replace copies the shared pointers across with the paragraph offset added, so a document and its copies share one picture and decode it once. I considered keeping a QImage and filling it in later, but then the styles object would have to change under a const document, and each copy would decode separately. Putting the laziness inside the picture object keeps ParagraphStyles plain. The PictureIndex lambda can take const auto& so it no longer spells out the pair type.

There are edge cases. A const picture that decodes on first use must cache its result internally, probably in a mutable member. Whether the view can draw from more than one thread still needs a look. A picture whose header cannot be read should give nullptr from the builder so that it is left out, as an empty image was before. The binary searches on pictures_ still compare only the paragraph index, so their ordering does not change.

Other code has to follow. The header needs the new include, the changed signatures and the new vector type. The builder drops QImageReader, QPainter and QBuffer, and ToPicture returns the shared pointer. Every caller that drew Picture(p) as a QImage, mainly the view's painting, must now ask the picture for its image, which is where the decode happens. Builder tests that read Picture(p).size() need a small helper that returns the drawn image, or a null one. The test built around the removed shown-pixel budget needs revisiting. While I am here I will also rewrap two over-long expressions in RunIndexes and MergeWithNext.

A test should pin down the laziness itself. Build a document of 300 text paragraphs followed by a red PNG picture, and take the picture pointer at paragraph 300. After the first screenshot at the start, IsDecoded() must be false. After Ctrl+End it must be true, and the shot must contain a good share of red pixels. The existing size and colour checks go through the new helper unchanged.